The test helpers for temporary folders and file I/O mishandle non-ASCII names. Joining a UTF-8 name such as "Mes données" onto the temp folder, or reading and writing such a file, can hit the wrong path on platforms whose narrow strings are not UTF-8. Tests with accented data and script folders need this to work reliably.

Today `TempDir::operator/` builds `std::filesystem::path(path_) / name` straight from narrow strings and returns `.string()`. `Slurp` and `WriteRaw` hand the raw `std::string` to `ifstream` and `ofstream`. On Windows, narrow strings are read in the active code page, not UTF-8, so "été" or "données" gets mangled. Files then land in, or are read from, a different path than the program under test uses. I'll route every conversion through the project's UTF-8-aware helpers in platform/Paths.h, probably `ToPath` and `FromPath`. Streams open from the converted path, and the joined result is converted back to a UTF-8 string. This is better than a local fix, because the helpers and the program under test then share one encoding rule.

Names with an embedded slash, like "Scripts été/vente.txt", still need to join correctly. Callers that use `std::filesystem` directly on these strings, such as `create_directories` and `exists` in the accented-path test, also need `ToPath`. That test should run with accented data and script folders. It should check the exact transcript bytes, with the temp root masked so the comparison does not depend on where that root lives, and it should check that the data file exists.